The CLI accepts any `--baud` value, even a rate the selected drive model's port settings never offer. It should refuse such a rate up front with a bad-input exit. The message should name the model and list the rates it does offer, so users can correct the value.

Today `resolveTarget` checks the port and resolves the model, then returns the target, and `options.baud` is never checked against anything. A rate the model cannot use probably fails later, as a confusing link error. I can only validate once the model is known, so I'll rename the current body to `findTarget` in an anonymous namespace. The public `resolveTarget` then wraps it and checks the baud against `profile.link.settingsDialog.baudRates`. An empty list means the model declares no restriction, so anything passes. On a refusal I set `failure` to `ExitCode::BadInput` with the message.

The message reads "--baud N is not a rate <driveName> offers (…)", with the rates joined by ", ". The test runs `get` with `--baud 12345` and pins exit code 2 and that message prefix with the model name. It also checks that "9600" appears in the list. That assumes every parameterised model offers 9600, which I'll need to confirm.